The comment on encodePng says it uses default compression and filters and never makes a full-size copy of the image. The PNG encoders are moving to per-row adaptive filtering and single-pass deflate. The comment should describe that and warn callers about the extra memory it needs.

Today the comment on encodePng makes three promises. It uses default compression and filters. It converts rows one at a time. It never makes a full-size copy of the image. The encoders are being reworked to filter each row adaptively, using libspng's filter choice, and then deflate the whole filtered image in one call to libdeflate at level 5. libdeflate has no streaming interface, so the filtered rows must all be in memory at once. That copy is about as large as the packed pixels, so the "no full-size copy" promise becomes false. I am keeping the first sentence unchanged: RGBA with premultiplication undone and rounded to nearest when alpha is declared, else RGB. I am adding a separate paragraph that applies to every PNG encoder in the file, since they probably share this path.

Keeping a zlib-style streaming deflate would preserve the row-at-a-time promise. I am giving that up in favour of one-shot deflate, and the comment needs to state the memory cost plainly so callers with large bitmaps can plan for it. The other encoder comments still need a look to make sure none of them repeats the old promise. Tests should decode the output and check that the pixels come back exactly. They should also cover the un-premultiply rounding, the choice between RGB and RGBA, and a tall image, so that the whole-image buffering path is exercised.